The meta service's embedding hooks require every caller to supply a log callback. Yet each host only forwards the lines to the library's own logger, prints them to stderr, or drops them. Hosts should be able to run the service by providing only the readiness callback, with the service's log lines going to the library's log.

Right now hrd_inner_meta_hooks carries ctx, log and ready, and hrd_inner_run_meta_service returns HRD_ERR_INVALID_ARGUMENT when hooks->log is null. Every caller has to write a log callback. The test fixture and the Python-facing process forward lines to hrd_log. One host prints them to stderr, and two helpers pass a Quiet no-op. The header says start-up failures are reported through hooks->log at HRD_LOG_ERROR. So the hook is mostly boilerplate, and it gives each embedder a different log sink. I could make log optional and allow null, but that would keep two logging paths alive. Dropping the field gives one path.

I remove the log field and its null check. Every aggregate initializer becomes {ctx, ready}, and the now-unused Log, Quiet and LogFromService helpers go away. The header comment should say failures leave an ERROR line in the library's log. The service's own log calls probably need to be routed to the library logger, and that still needs a look. The helpers that passed Quiet may get more output now; one of them sets log_level to HRD_LOG_ERROR. A test should confirm that a null ready still returns HRD_ERR_INVALID_ARGUMENT. It should also confirm that the service starts and reports its bound address with only ready supplied.